The sentence that tells the teacher where pupils can play a saved practice game is worked out inside the class form, as a private member. No other code can reuse it, and it cannot be tested without building the whole form. That wording and folder check should belong with the other practice game helpers. The message itself should stay exactly the same.

Right now TClassForm::MakePracticeGame calls its own private wherePracticeGameIsPlayed for each saved file. That member takes the folder the file was saved in and the game. It builds the game type's folder by cleaning m_programFolder joined with GameTypeFolder(game.type). It then compares the canonical paths of the two folders and returns one of two sentences, either "is in … where the pupils can play it" or "Put … in … for the pupils to play it". The only thing it uses from the form is m_programFolder. That is why it ends up tied to the widget.

I'll make it a free function beside PracticeGameText, with the program folder passed in as a parameter. It needs QDir and QFileInfo there. The header loses the member declaration and the PracticeGame forward declaration. The call site passes m_programFolder. I could have kept it a static member, but that would still need the form's header. A test should pin down both sentences. One case is a saved-in path that reaches the type folder another way, such as a trailing separator. Another is a folder that doesn't exist, where canonicalFilePath returns empty for both sides.